There's no way to go from a line in a codeplug comparison straight to the field it names. Today every command-table dialog opens only as the Edit menu opens it. We want comparison windows (against a file, the radio, or the last save) to open the row's dialog on that channel, page, field and list entry, so reviewing differences doesn't mean hunting for each one by hand.

Right now EditCommand describes only how a row appears in the Edit menu. runEditCommand takes just the command and opens the dialog modally, on the table's current row and its first page. A difference line knows its channel, page, field key and entry, but nothing carries those to the dialog. I'll add a small value struct, EditFocus, next to EditCommand: channel (1..199, with 0 meaning the table's current row), page, field (the widget is named after the field's key) and entry (from 1). I'm not adding a second entry point. runEditCommand takes the struct as a defaulted parameter, so every menu caller stays unchanged and an empty focus behaves exactly as today. This header needs QString.

Each dialog then has to honour the focus. The field-focus helper probably finds the widget by object name. If a page or field isn't found, it should fall back quietly. Tests should pin two things. A focused open lands on the right channel and widget, including a list row. A default focus still behaves like the menu.